Three things in the offscreen main window misbehave. Started under a program name other than the usual one (say "print_station"), the program should come up in the first mode. Its title, its "&Institution zuordnen ..." command and its empty institution log line should all be there. Toggling auto-start must not pop up any message box or leave an .ini file behind. The log list has to keep lines in order and drop old ones from the top. File and folder progress bars must handle sizes above 2 GB, and an empty folder must show an empty bar, not a busy animation.

Today the progress bars are probably fed the byte counts directly. QProgressBar only takes int, so a 6,000,000,000-byte file overflows the range, and the maximum can come out negative or wrap. The folder bar has a related problem when the range is 3 to 3. QProgressBar treats minimum and maximum both 0 as "busy" and shows the indeterminate animation, but an empty folder should look like a finished, empty bar. I want the panel to keep the 64-bit values itself and map them onto a fixed int scale for the widget. The other obvious route, clamping to INT_MAX, would pin every large file at full. For equal bounds I plan to give the widget a non-degenerate range with value 0. The edge case is a position equal to the maximum, which has to land exactly on the bar's maximum and not one step short from rounding.

For the log list, trimming has to take lines from the front. The order of what is left must not change, and asking to remove more lines than exist should simply empty the list without failing.

For the unknown station name, the fallback path probably still writes a settings file or complains when auto-start is toggled. The first mode should be the default with no settings behind it. I still need to check where the mode is chosen from the program name and where the auto-start click persists its state.

The tests should pin down several things: the half-way and full positions on a 6e9 range, a folder range of 3 to 3 giving a maximum above the minimum with value 0, and list contents after trimming 2 lines and then 5. For the unknown name, they should check the title prefix, that the command exists, the exact log line, that no message boxes appear, and that no .ini file ends up in the station folder.